A speed button saved to a form stream loses its image list and its action: when the form is loaded back, the glyph has no image list and the button runs no action. Both references should be stored by name and restored on load, so buttons set up in the designer keep their glyph and behaviour.

The speed button's published table ends with UsePngGlyph, so the image list and the action the button runs are never written to or read from a stream. Both are references to other components and go by name. The getter for ImageList is declared on TVLKBaseGraphicControl, so I bind the row through that base's getter and setter rather than the button's own names. SetImageList is virtual there, so a load through the base pointer still reaches the button's override. Action I bind through TVLKSpeedButton directly, with type TBasicAction. That matches how the labels publish it.

The image list must not be written when the button gets its glyph some other way. So its row is stored only when IsImageListStored says so, the same gate the glyph label uses. A test should write a button with an image list and an action, read it back, and check that both references resolve to the same-named components. It should also check that the ImageList row is left out when IsImageListStored is false.